With --force, an image over the usual size cap is accepted no matter how large it is. The tag library cannot store arbitrarily large pictures, so a huge file is read in and then fails later with a vague message. Oversized images should be refused up front with a clear reason, and the failure message for a file that cannot hold the picture should also name the FLAC size limit, not only the MP4 rule.

Right now readImage stats the file and refuses anything above kMaxImageBytes (16 MiB) unless m_options.force is set. With force there is no ceiling at all, yet the tag library only takes pictures up to some fixed size. So a forced 200 MiB file gets read and then fails somewhere downstream. I'll add a second constant, a hard 64 MiB cap, and check it before the force-dependent check. That way the message says plainly that the file is over 64 MiB and nothing was written, instead of suggesting --force. I'm using a separate constant rather than raising kMaxImageBytes so that the soft, overridable limit stays as it is.

Separately, in set(), file.set(picture) can fail for FLAC pictures over 16 MiB, probably because of the block-size limit in that format. The current message mentions only MP4's front-cover-without-description rule, so I'll reword it to cover both. Tests should check three cases. First, a file just over 64 MiB is rejected even with force. Second, a forced file between 16 and 64 MiB gets past readImage. Third, an oversized FLAC set reports the new wording.